When a disk or optical image is mounted, the drive folder sometimes never gets its raw device file. serve runs before the service has attached the image, so the device opens but has no size yet. The drive is then dropped with a "no size for" EIO note. Serving should tolerate that short window and expose the device once the size is known. A device that cannot be opened should still fail at once.

Today serve calls query_size once. That function opens the device path with CreateFileW and returns false either when the open fails or when the length query fails. A single false makes serve log "no size for" with EIO and return. The trouble is that the service attaches the image only after the device is linked. So there is a window in which the device exists and opens but has no size to report, and serve gives up in exactly that window. I want a bounded retry, but only while the device actually opens. A device that cannot be opened is a different failure, and waiting on it would only delay the error.

To tell the two cases apart, I'm giving query_size an optional out-parameter that reports whether CreateFileW succeeded. It defaults to nullptr, so other callers stay as they are. serve then retries up to 100 times, 50 ms apart, and keeps going only while the open succeeds and the size is still missing. It stops at the first success or the first failed open, and the error path stays the same. Retrying inside query_size would hide the cause, so I'm not doing that.

A test should cover three cases: a late-sized device gets served, an unopenable device fails immediately, and a device that never gets a size fails after the bound. The file will probably need to include thread and chrono.